The playable tree's second sample save, in slot 6, currently stands just before the final stage 37, with all thirteen stages of the map's shortest road already cleared. A player loading it skips the hazard stage 33 and the stages after it. The save should instead stand ten stages into that road, in the lobby after stage 28. Stage 33 then comes next, and 32, 34 and finally 37 remain to be played. The test guarding this save should prove the rest of the road still leads to stage 37.

Today the test loads FinalStageSaveRecord, replays its cleared list in order and checks that each stage was open on the map when it was cleared. It expects a count of 13, compares the rebuilt cleared array with the record's own array, and requires that stage 37 opens at the end. The sample record is being cut to the first ten stages of the road (slots 0, 1, 3, 7, 9, 11, 13, 16, 17, 18). Its lastStageId drops from 2340000 to 2280000, and the function is renamed RoadToTheEndSaveRecord. The old count and the final check no longer fit.

I keep the replay loop and the comparison of the cleared arrays. I change the expected count to 10 and also pin lastStageId to 2280000, so the save stands after stage 28. Ending with a bare check that 37 opens would now fail, and dropping that check would stop proving the save can still reach the end. So I assert first that 37 is not yet open. Then I walk 33, 32 and 34 in turn, check that each is open, and mark its slot cleared. Only after that do I require 37 open.

To mark those stages I need each stage number's slot. A small local lambda, slotOf, scans the stage table with StageRowAt over kStageTableRows and returns -1 if the number is missing. That keeps the test independent of hard-coded slots. The test's name and header comment change to describe the road save. Callers that name the old function or kFinalStageSaveSlot, such as WriteSampleSaves, need to move to the new names.